A live query whose predicate compares against an object that has not been saved yet stops matching once that object is saved. The saved object gets a new id, and later changes go unreported. The controller should keep tracking such objects through their first save, so its delegate hears about the rows that now match.

Today QueryBuilder::compileLeaf turns an object comparison into a parameter by copying node.object->objectId().rowId() into parameters_ when the query is built. bindParameters later binds those stored QVariants. For an object that is still unsaved, that row id is a temporary one. After the first save the object's id changes, but the controller re-runs its query against the old value. Books pointing at the saved author never match, and the delegate is never told about them.

The fix is to keep the object pointer itself in parameters_, as a variant alongside plain QVariants, and read its row id only at binding time with bindInt64. Resolving the id once at build time would not help, because the id changes afterwards. This means the pointer must stay valid, so the controller's context has to outlive the controller, and its header comment should say so.

The test should build the controller on a predicate over an unsaved author and save a book for it. It should expect one Insert at row 0. After a second book it should expect the rows to read "w", "x".